The prompts interface and the related dialog and window code wrap their long signatures and expressions at an older, narrower column width. They no longer match the project's current formatting style. The code should be reformatted to the wider limit so it reads consistently and formatter runs produce no churn. Behaviour must not change.

In this header, the pure virtual ChooseFileToOpen breaks its parameter list after filter, leaving folder and the callback on the next line. That break was placed for a narrower column limit. ChooseFont below it already fills a wider line before wrapping. Other files have the same mismatch. The DialogMessageWindowPrompts implementations, the file-dialog helpers such as createOpenDialog and ShowOpenDialog, and the frmNotify and frmMessage constructors all wrap early. Their initializer lists use a leading-comma style, while the target style puts commas at the end of each line.

The cause is purely that the source was never reformatted to the current settings. A formatter pass is better than hand-edits, because the result then matches what later runs produce. In this header, only the ChooseFileToOpen declaration moves: folder joins the first line and the callback wraps. Nothing semantic changes: signatures, parameter order and comments stay identical. No new test is needed beyond the existing build and suite passing unchanged.